The simulation's candidate list inserts the pass by its static value, which treats the whole rack as a leave. The pass can therefore outrank real plays, even coming first. The first candidate should always be the best play by value, with the pass always included last.

Right now simCandidates builds the sorted placements and exchanges, then slots the pass into the list with upper_bound under valueBefore. Its value is the leave value of the entire rack. After that the list is trimmed to count. The pass's static value is not comparable with the others, so it can land anywhere, including at the front, and the trim can even drop it. I want the best count − 1 choices by value, best first, and then the pass appended. That means trimming to count − 1 whenever the list already has at least count entries, and then pushing the pass. The header comment for simCandidates needs the same wording change. Callers that treat the first candidate as the top play probably benefit from this, but they still need a look.

The test should take a reached position and ask for 10 candidates. It compares their values with rankByValue over 9 entries. It checks that the size is exactly one more than that ranking, that the last candidate is a pass, and that its keep is the full rack.